Using the command line is harder than it should be. Users must already know which platform (pw, aw51 or aw70) a Working File's CP belongs to, even though the CP's index could tell. Refusals say what is wrong but not what would be right: a bad letterbug or an unknown I/A version code gets a bare line. A Windows-style path such as C:\datos\salida on Linux is taken literally, and nothing warns when the destination lies inside the source. Wanted: `--platform auto` for Working Files, refusals that explain, plain refusal of Windows paths, and the same destination warning the window gives.

Today `PlatformChoice` accepts only the three platforms and their aliases, and `PrepareRequest` feeds `ParsePlatform` straight into `PlatformIndex`. `CheckForRun` runs the window's `CheckRequest`. The only thing it adds to a refusal is an "Archivo buscado" detail for a missing data file. It then checks that the source exists and is a folder. Everything else the user sees is the bare refusal text. A Windows path gets no special handling, so on POSIX it is probably treated as an odd relative name.

For `--platform auto`, I give `PlatformChoice` a flag that also lets "auto" through, with 0 as its parse result so the validator passes. The default stays false so other commands keep the old list. `PrepareRequest` maps "auto" to a sentinel, `kAutoPlatform` (-2), which must never reach `CheckRequest`. The difficulty is ordering. The platform comes from the CP's index inside the source folder, so it cannot be chosen until the folder is known to exist. I still want the letterbug, version and destination checks to run first. So I put AW51 in as a placeholder and run `CheckRequest`. If I'm in auto mode, I ignore only the "Archivo de datos" refusal, since the data file name depends on the platform prefix. Then come the Windows-path refusal and the folder checks. After that, `PickPlatform` reads the index and fills a note, and I run `CheckRequest` again with the real platform. That second pass now checks the real data file. Reading the index earlier would mean duplicating the folder checks, or reading a folder that may not exist.

The note on which platform was picked goes into `autoNote` when the caller wants it, probably for a structured output. Otherwise it goes to stderr as "Plataforma: …", so plain runs still report the choice without mixing it into stdout. `PickPlatform` has to refuse two cases: a Save All with auto, since there is no Working File index to read, and an index that fits several platforms. The refusal should name the index file and the options pw, aw51 and aw70.

Refusal text should explain, not just state. I route both `CheckRequest` passes through an `Explained` helper. It probably keeps the "Archivo buscado" detail and adds the letterbug rule. For an unknown version code with no data file, it lists the offered versions and the data file that was looked for. The window gets the same letterbug sentence through `kLetterbugExplained`, keeping its usual first line. `RefuseWindowsPaths` runs before `fs::status`, so nothing is read or created for such a path. I expect it to be a no-op on Windows itself.

When a destination is given, `CheckForRun` warns through `host` if it lies inside the source, matching what `RequestConversion` now does. `SaveAllHint` goes away. Its "--from is one level too high" advice seems to move into a hinting host that also covers case-insensitive name matches, so its callers need a look to drop the call. The `--cp`, `--ia-version` and `--from` help text should mention the new behaviour, and the header comment on `CheckForRun` needs updating.

Tests should cover:
- a short letterbug giving the explained refusal;
- auto with `--source sa` refused;
- an index matching all three platforms refused, with its path shown;
- version "6.2" with the offered list and the data file that was looked for;
- on POSIX only, a `C:\` destination refused with nothing created;
- a folder with two case variants of the `.wf` file, where neither is taken;
- the existing missing-data-file detail, which must still read "Archivo buscado".